When dialling through TAPI fails at once, for example because another program holds the modem, the exception only gives the generic "call unavailable" text. Users cannot tell why the call failed. The message should also carry the provider's reason, the way COM port open errors already do.

Today DialPrim handles a negative result from lineMakeCall by logging, hanging up and, when no OnTapiFail handler is set, raising CheckException with TapiErrorToLinkCode(LINEERR_CALLUNAVAIL). That code's text is all the user sees. The provider knows more: when its Dial fails it can set FailureDetail, and the layer now keeps that string after a failed lineMakeCall and returns it through TapiLastErrorDetail. I read it first, before DoLog and HangupCall run. Only lineMakeCall clears it, but reading it straight after the failure keeps it tied to that call.

For the message I use the two-argument ErrorMsg rather than joining " (" + detail + ")" by hand, as InitPort did. That also covers an empty detail: the plain text comes back with no empty brackets. I raise with ecTapiCallUnavail, which should be the same code the old mapping gave. That still needs a check, so callers that catch by code see no change.

When OnTapiFail is assigned, nothing is raised and the teFail message is still posted. A test should fail a dial through a provider that sets FailureDetail and check that the exception text ends with that detail in brackets. It should also check that an empty detail gives the bare message.